Some TVs keep reporting PLAYING while their position stays at 0:00:00 when they cannot play the stream at all. The cast session then sits in Playing forever and the user never learns that nothing is playing. After a while it should fail with a clear message that the TV never started playing the address.

Right now, in polled(), a PLAYING report just calls setState(State::Playing) and checks whether the position has reached the end. The code already catches a TV that goes STOPPED soon after Play (stoppedAtStartMs), but nothing catches one that claims PLAYING while its position never moves. I'll add a flag that records whether the reported position has ever gone above zero. It gets reset when the session first enters Playing, where m_playingSince is also set. If, on a PLAYING poll, the flag is still false and now - m_playingSince has reached a new noProgressMs timing (15 s by default), I call fail() with CastText::neverPlayed and return. Keying on "ever moved" rather than "moved since the last poll" keeps a legitimate pause or a slow buffer later in the episode from tripping it. A single report above zero is enough to clear the check for the rest of the session.

CastTiming needs the new field, and the quick test timing should shorten it. The tvStops test can grow a row that sits at 0:00:00 in PLAYING and expects the never-played message. That means switching the bool column to the expected failure text, and comparing the position against the row's own time instead of a fixed 720.